Zipping files from kernel file systems such as /proc and /sys goes wrong. Their files report themselves as regular files, so the zip engine opens and reads them. It can then store meaningless snapshots of system state, or hang for ever on a read such as /proc/kmsg, which also takes messages away from other readers. This happens for named files, wildcard searches and recursive searches. Files on proc, sysfs, devpts, debugfs, tracefs, cgroup and similar kernel file systems should be skipped as not regular, and should never be opened. The archive should hold only real stored data.

OpenRegularFileForReading currently stats the path first so that FIFOs, sockets and devices are never opened. It then opens with O_NONBLOCK and checks fstat of the descriptor again to catch a swap in between. The only test in both places is Info.IsRegular(). Files under /proc or /sys pass that test because the kernel reports them as regular, and often with size zero, so they get opened and read. Some of them block a read indefinitely, and opening some of them consumes data other readers expect. The file type cannot tell them apart. The file system can: statfs gives f_type, and the magic numbers for proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf, pstore, efivarfs, selinux, smack, binfmt_misc and nsfs are in linux/magic.h.

I'll keep a table of these magics. It also needs configfs, fusectl, mqueue and rpc_pipefs, which I define as local constants. A small IsPseudoType checks f_type against the table, casting to uint32_t because f_type's width and signedness vary. I expose two overloads. One takes a path and follows links through statfs, using "." for an empty path to match how the rest of the code treats it. The other takes an fd and uses fstatfs. Either returns false when the call fails, so a missing path is not misreported. I considered checking for a zero st_size instead, but real empty files have that too, and some pseudo files report a nonzero size. Testing the file system type is the honest criterion.

In OpenRegularFileForReading, the pre-open check adds the path test and the post-open check adds the fd test. The post-open check matters because a link could be repointed into /proc between the stat and the open. Both map to osNotRegular, so callers keep their existing handling and Reason text. Opening is not the only way in, though. The listing step in TZipWriter::ExpandFilesList appends entries before any open. It also needs to drop pseudo paths, otherwise wildcard and recursive searches would list /proc entries. The header comment for OpenRegularFileForReading should say that kernel file systems are never opened and that fstatfs is checked alongside fstat.

The tests should check several things. A temp folder is not pseudo, and a missing path is not pseudo. /proc, /proc/self/status, /sys and /dev/pts are pseudo wherever they exist. Opening /proc/self/status yields osNotRegular. At the engine level, a zip given a real file together with named, wildcard, piped-recursive and recursive specs under /proc and /sys should store exactly one entry and return 1, probably for "nothing from some specs". An alarm should end the run rather than hang if this regresses, and the test should skip when /proc is absent.